The same colours are written out as raw RGB values in many places: the chart colours, the form files, the sunken-border palette, the button colours. They are easy to get subtly different, and hard to change together. I want one shared set of named design colours that every window and chart uses.

Right now the chart header defines its own ChartColour namespace with inline QColor constants: Navy, Grey, Red, Yellow, White and Cyan. Form3 and Form4 declare local colour constants: Black and Red in Form3, Black and Blue in Form4. Other files pass QColor literals directly, such as Form6's banner and the sunken border. Each copy is a separate definition of the same value, so any drift between them goes unnoticed.

I'm moving the colours into a shared toolkit Palette header in namespace esp. ChartColour stays, but only as using-declarations. That way chart code that writes ChartColour::Navy still compiles, and the comments saying what each colour is for stay next to the chart. I could have deleted ChartColour and rewritten every call site, but that is a larger change for no gain. Since the names now live in esp, the local anonymous-namespace copies in Form3 and Form4 must go, or they would clash or shadow. The palette needs to include everything used elsewhere, probably including ButtonFace. A test should check that the rendered colours stay exactly the old RGB values.